Pasting cells copied from LibreOffice Calc loses their formulas. Today a paste from Calc only picks up the text or HTML forms of the copy, so every formula arrives as its computed value and cannot move with the paste. Calc also puts its own form of the copied cells on the clipboard, as an OpenDocument spreadsheet package. Paste should read that form first when it is there, after our own cells. Formulas should then shift relative to where they land, and texts and numbers should come across unchanged.

Right now paste_cells_from_clipboard tries our own cells_mime block first and then falls back to text and then an HTML table. When the source is LibreOffice, those forms carry only display text, so formulas collapse to values. LibreOffice also offers its "Star Embed Source (XML)" format. That is a whole OpenDocument package with the copied cells sitting at their original positions. We already have read_ods for files, so I plan to reuse it rather than write a second parser for the in-memory zip. The reader takes a file name, so I write the bytes into a QTemporaryFile, check the write count and the flush, and read it back.

From the read book I take the active sheet, clamped into range, and its cells. If there are none, or the bytes are empty, or the read fails, I return nullopt so the paste falls through to the other forms. The copied range is not stored explicitly. I take it as the bounding box of the cells present, starting the box at max_rows/max_columns and 1/1 and shrinking it with min and max. I then load the data into a scratch sheet_book with from_book_data and call copy_block on that box. That gives a cell_block whose source is the original position, so paste_block moves formulas relative to the target just as it does for our own copies. A blank leading row or column in the copy would shift the origin, and formulas would then move by a slightly different offset. I accept that for now. The header needs the mime constant and a declaration, and the paste comment should mention the new order.

The test should put a LibreOffice-written .ods under that mime type next to decoy text and paste at G50. It should check that a formula re-addresses itself (=G51*2), that its value computes, that a small number and Unicode text survive, and that the text form is ignored.